On a first run, with no stored window placement, the main window opens at a default rectangle. That rectangle often cuts off the parameter table's value column, the status bar's mode part or the toolbar. Nothing shows clearly which of the three panes has the keyboard. When a dialog over the window closes, activation and focus do not always come back to the window and the control that had them. After a language switch, a status message in the old language, such as "Saved in ...", stays up. The first run should show everything, the focused pane should be visible, focus should return after dialogs, and the status text should follow the language.

Today the frame's createMainWindow loads menus, sets the status bar's visibility and calls showWithCommand with the placement it has. When nothing is stored, the window just takes the default rectangle. CMainWnd has no say in that. I plan a virtual hook on the frame, fitFirstRun, that runs only when placement_.stored is false and before the window shows. The base version does nothing, so the frame keeps its default. CMainWnd overrides it to compute a size, grow it to at least the minimum size, and bound it to the screen's available geometry less a small margin. It then moves the default position inward only as far as that size needs. I prefer this to a fixed larger default because fonts, languages and toolbar contents change what "whole" means.

The size comes from the parts. The width is the left pane's stored width plus the splitter plus the parameter table's needs. The table needs its first column, a value column wide enough for a MAC address in the table's font plus padding, its frame, and a scroll bar's extent. It must also be at least kMinimumRightWidth. The height allows for a header plus a set number of rows, at least kMinimumTopHeight, plus the splitter and the bottom pane. On top of that come the menu bar, and the toolbar and status bar only when they are not hidden, since the placement can turn the status bar off. The width must also hold the status bar. For that I use a helper in the status-bar file, where kThreePartEdges and modeText live. It takes the second edge plus the widest "Mode: X" text over the known modes plus slack for margins and the grip. The helper depends on the current language's strings, which is why it runs at fit time.

For the focus ring, each of the three pane widgets gets a dynamic "pane" property. One style sheet on childParent() draws a 1px mid border with 1px padding and swaps to a 2px highlight border with no padding on focus. The outer box then keeps its size and the layout does not jump. Using a property selector keeps other item views untouched.

For focus after dialogs, I install an application event filter owned by the window. It remembers the last widget in the window that took focus, and it watches for Hide on top-level Qt::Dialog widgets. It posts a queued giveBack, because activeWindow still names the closing dialog for a moment. giveBack skips if the window is hidden or minimized, if a modal is still up, or if another visible window is active. Otherwise it reactivates the window and refocuses the remembered widget if it is still visible and enabled. QPointer guards both pointers. The filter is reset in onDestroy before the frame tears down, so it never sees the window half destroyed.

In languageChanged I clear the status bar's temporary message before showDeviceStatus repaints the parts.

Tests should pin down several things. A first run must show the parameter columns and the status bar's last part whole and stay within the screen. A stored placement must be left alone. After a file dialog is accepted, focus should be back in the pane that had it. A language change should clear "Saved in". The save-dialog helper in the main window tests is worth factoring out, since several of these tests need it.